The two string-decoding test hooks, decode_string and decode_string_to_str, each parse the same (data: bytes, allow_partial: bool) arguments, check for the opening quote, and run the decoder in their own copy of the same code. The escaped-string assembler also builds its finished result in the same way at two separate exits. These copies can drift apart, so that the hooks no longer test the same thing or one exit reports a string differently from the other. The duplication should go, and the behaviour of every path should stay exactly as it is today.

Today both hooks call PyArg_ParseTuple with "y#p" and then starts_with_quote, and return nullptr if either one fails. Each then builds a Scanner over the bytes with index 0, makes a ScratchBuffer, and calls decode_string with allow_partial. After that they split. decode_string_hook hands the result straight to decoded_to_python. decode_string_to_str_hook does that only when the result is an error; otherwise it goes through make_py_str. The whole first half is duplicated, so any change to argument handling has to be made twice.

I want one helper that does the parsing, the quote check, the scanner setup and the decode, and that returns false when the arguments are wrong. It cannot simply return the decoded value. A string of StringOrigin::Scratch probably points into the ScratchBuffer, and decoded_to_python reads the scanner afterwards. So the scratch and the scanner have to live in the caller's frame and outlive the result. Returning a struct that owns the scratch would mean moving the buffer, which could probably leave the decoded pointers dangling. So the caller owns a Scanner, a ScratchBuffer and a std::optional<Result<DecodedString>>, and passes them in by reference. The helper assigns the scanner and emplaces the result. I use the optional because Result<DecodedString> probably has no empty state to start from.

On the failure path nothing changes. The helper returns false exactly where the old code returned nullptr, and the Python exception is left as PyArg_ParseTuple or starts_with_quote set it. starts_with_quote presumably sets one itself, since the old code already relied on that. The optional is only read after a true return, so dereferencing it is always valid. The ok() check, the make_py_str call and the MemoryError text in the str hook stay the same, apart from now reading through the optional.

The same idea applies in assemble. Both exits that finish a string call scratch.truncate(a.out) and then build a DecodedString from a.bytes, a.out, set_code_points(a.count, a.bits), StringOrigin::Scratch and !a.wide. I move that into an inline helper that takes the scratch and the Assembly and is called at both exits. Each exit still sets scanner.index itself before calling it, to p + 1 at one and len at the other, because those values differ and do not belong in the shared helper.

Tests should pin down that nothing visible changes. Both hooks should still reject non-bytes input and input without an opening quote by raising. Partial and complete inputs should give the same tuples and the same ValueError(kind_code, index) as before. Escaped strings that end at either exit of assemble should decode to the same text, with the same code-point count and the same ASCII flag.